The X11 window helpers can report a window's geometry, give it focus and ask it to close. They cannot tell how large a frame the window manager drew around a window, whether a conventions-following window manager runs at all, or how big the screen is. Callers that place or size windows, or that check where a window ended up, need all three. Without them they must guess, and positions come out off by the decoration size or land off-screen.

Today the module has GetGeometry, Focus and the close request. Each gets the display through Connection() and bails out early when there is no display or no window. I keep that pattern for three new queries. The frame query reads _NET_FRAME_EXTENTS from the window as four CARDINALs, in left, right, top, bottom order. I intern the atom with only_if_exists set to True, so an atom nobody has created means no window manager publishes extents and I return false rather than create it. The window may vanish between the caller's check and the read, so the XGetWindowProperty call runs under IgnoreErrors. I accept the result only if it returns Success with non-null data, format 32 and exactly four items. Format-32 properties come back as C longs, so I read them as long and narrow to int. Whatever was returned gets freed either way.

To detect a window manager, I check for _NET_SUPPORTING_WM_CHECK on the root window with a single XA_WINDOW item. This is a cheap presence test. It does not go on to verify the child window the property names, so a stale property left by a window manager that has exited probably still counts. ScreenSize reports the default screen's dimensions, or zeros when there is no display. The header needs the Extents struct, with fields defaulting to zero, plus the declarations. Tests should pin down that frame extents fail cleanly on a zero or destroyed window and with no window manager, and that the values match what the manager sets when one runs.